The spin and date helpers carry the same logic twice. The integer and date clamp functions have identical bodies. The DateTimePicker and GridDatePicker shift functions each work out on their own which date parts a typed digit changed and whether one of them is the format's last field. Every tweak has to be made in two places, and the copies can drift apart. I want each rule to exist once and be shared, while every public function keeps its exact current result, including "equal limits mean no limit" and each picker's own handling of an empty format.

Today SpinClampInt and SpinClampDate do the same steps on different types. If min equals max they return the value untouched. Below the minimum they return the minimum, above the maximum they return the maximum, and otherwise the value. DateTimePickerShift and GridDatePickerShift both compare the day, month and year of the before and now parts. When the format is not empty, both then call lastField to see whether a changed part is the format's last field. The two shift functions differ only in what they do with those facts. DateTimePicker jumps to the time field on a last-field change, while GridDatePicker does nothing. With an empty format they also branch differently.

For the clamps I'll write one small template in an anonymous namespace and have both public functions forward to it. It keeps the equal-limits rule and checks the minimum before the maximum. So if the limits are ever inverted, the result still matches the old if-chain. TDateTime already has to support ==, < and > for the current code, so the template asks nothing new of it. SpinClampFloat stays as it is for now. Whether it can share the template too still needs a look at its body.

For the shift functions I'll collect the change facts into a small struct built by one helper. It holds the three per-part flags, a flag for a last-field change, and an any() check. Each public function then keeps only its own decision logic. That seems better than merging the two functions behind a mode parameter, because their empty-format rules really differ. DateTimePicker moves on for a day or month change and jumps to the time field for a year change. GridDatePicker moves on only for a day or month change and otherwise does nothing. Hiding those rules behind a flag would make them harder to read.

There is one subtle edge. The helper calls lastField even when the format is empty, which the old code never did. Both empty-format branches ignore the last flag, so the result can't change. Still, I need to confirm that lastField on an empty string returns harmlessly and doesn't index past the end. The helpers go in anonymous namespaces, so no header changes. The key-routing cleanups in the editor classes are separate and don't touch these functions.

The tests should pin down that equal limits pass any value through for both int and date. Values below, above and exactly on each limit must clamp as before. For each shift function I'd cover three cases with an empty format: a day-only change, a month-only change and a year-only change. For GridDatePicker a year-only change must give None. With a format such as one ending in 'y', a change to the last field must give TimeField for DateTimePicker and None for GridDatePicker. A change to an earlier field must give NextField, and no change must give None.